Saving a record can write a registration number that another live record already holds. This happens when the number is typed into the RNum box and then saved straight away, without leaving the box first, for example from the main screen or from the attendance screen. Two people then share one number. The save should be refused with the duplicate-number message and the file left unchanged. The box should get the record's own number back, and the record should stay on screen.

Today SaveCurrentRecord fills an empty LName or RNum box and calls ScreenToRecord. It sets EnteredRNum before it knows whether anything gets written, and then calls WriteRecord. The rule that runs when focus leaves a box only runs if the focus actually moves, so a number typed and saved at once skips that check. I want the save itself to leave the focused box first, through MainScreen::leaveFocusedBox, and to return false if that box refuses its text. WriteRecord can also throw DuplicateNumber for a number another live record holds. I would rather catch that at each caller than check only in the box rule, because that catches every path that writes. That includes the attendance SaveRecord, which must now build its edits in a copy of CurRecord instead of a reference, so CurRecord stays unchanged on refusal.

On a refusal I put the saved CurRecord back, put its trimmed RNum back into the box, focus the box, and return false. EnteredRNum should only change after the write step, whether it wrote or had nothing to write, or on the early return when the view is empty. The header comment must describe all this. Tests should cover several cases. A new, renumbered or undeleted record with a taken number is refused and the file bytes stay the same. A deleted record is still written. So is a number freed by an earlier write, and a number the record kept even though an older file gave it to two records. Both screens must put 0123 back, and the duplicate message must be counted.